The stored-settings file is read back at startup with no limit on how deeply its values nest. A corrupt or planted file with tens of thousands of nested arrays can overflow the stack, at the next save or at every launch. Such a file should be refused as it is read: log one line and start with empty settings, while ordinary shallow values still load.

Right now UserDefaults::load calls json::parse(contents, nullptr, false) and keeps whatever comes back, provided it is an object. Nothing checks how deep the value goes. Our stored values are flat, yet a file holding 50,000 nested brackets parses into a value that later gets copied or dumped, and each of those walks recurses once per level until it runs out of stack. The response parser already guarded against this with its own parse callback, and the CommonFunc JSON helpers probably need the same protection. So I'm moving that callback into a shared foundation::BoundedJson::parse and having all three call it, rather than repeating the lambda in each place.

For UserDefaults I'm passing a much smaller limit, 32, and an out-flag so a file that is too deep can be reported separately with its own log line ("nests values too deeply") and treated as empty. Ordinary parse failures still fall through to the existing "not a JSON object" path. Tests need to cover four things: a planted 50,000-deep value logs exactly one line, a later save writes only the new key, a restart reads that key back, and 20 levels of nesting still load without any log.